When the child reading process runs under AddressSanitizer, it leaves standard error open so that a sanitizer report can be seen. The side effect is that whatever the image libraries print about a damaged file also reaches the user in sanitized builds. The child's standard error should always be silenced, and a sanitizer report should still appear.

Today SetUpLimitedChild takes a quiet flag. On Windows it reopens stderr onto NUL only when quiet is set. On Linux it dup2s /dev/null onto STDERR_FILENO only when quiet is set. Serve passes !kSanitized, so sanitized builds keep stderr open for the sake of ASan reports. That couples two unrelated needs: library chatter gets through exactly when we test most. The cleaner split is to always send stderr to the null device and let the sanitized build route its own reports elsewhere. Before the child setup runs, the caller can hand the sanitizer a duplicate of fd 2 through __sanitizer_set_report_fd. With that done, the quiet parameter has no reason to exist. I drop it from both platforms, from the declaration and its comment, and from the pdeathsig test's call.

The Linux order stays the same: prctl, then the getppid check, then the redirect. If opening /dev/null fails, stderr is left as it was, as before. A test should pin down that the child's stderr output is discarded regardless of build. The existing test already checks that PR_GET_PDEATHSIG reports SIGKILL.